A dry run from the command line looks exactly like a real run: its header reads like any run's, and its lines probably still reach the log file as if something had been done. A preview should be marked as one in its headers and should keep nothing in the log. A Ctrl-C pressed before the run starts must still stop it.

Today RunQueuedJobs makes the preview itself. It wraps the queue's file system in a DryRunFileSystem and hands that to CBackup in place of the real one. The worker and the queue never learn that this is a preview. FormatHeader takes only the start time, so a preview's header cannot differ from a run's. The log file goes through the queue's own file system, not the wrapped one, so preview lines probably land in it. I will move the choice into the run itself. CBackup gets the real file system, and StartRun takes RunKind::kPreview or RunKind::kRun. The worker can then swap in the read-only file system for that run, mark the header, and keep the lines out of the log. DryRunFileSystem is then no longer needed in this file.

There is a catch. PostThreadMessage now clears m_cancel so that a stop arriving just as one run ends does not stop the next. That would also drop a Ctrl-C that came before StartRun. So after a successful StartRun I check g_interrupted and call backup.CancelRun() to pass it on. Tests should check that a preview header starts with "(Preview " and is as wide as a run's header, that a preview writes nothing to the log, and that an interrupt set before the run starts still ends that run.